The declaration of the hint-computing kernel type sits apart from the other kernel function types, wedged between the panel alignment constant and the hint slack note, and its comment is muddled. It says the class sizes come from the level but also that the level is not used. I want the declarations and the kernel record ordered tidily and the comment to state plainly what the routine promises.

Today `HintsFn` is declared after `kPanelAlign`, far from `ScoreRowsFn` and `ClassifyFn`, even though it is one of the function pointers `PairKernel` carries. Its comment also contradicts itself: it says the sizes come from the level's m1, m2 and n12, then says "the level itself is not used". What it means is that only the sizes matter and the level's bounds do not. The comment further quotes the accuracy as 1e-9 * (1 + |T|) with a side note about kHintSlack. I will move the alias up next to `ClassifyFn` and reword the contract. NaN marks a pair with no p-value. +infinity marks p = 0 or a T the fast form cannot vouch for. Otherwise the value is within 1e-9 * (1 + T). T is not negative here, so the absolute value adds nothing. The kHintSlack relation still reads naturally from the note that follows.

In `PairKernel` I will put `rows` directly after the three table and block entries and place `hints` last. This is a reordering only, but it matters: any kernel table that builds a `PairKernel` by positional brace initialization now has its fields in a different order. I need to look at every such initializer and either reorder it or switch to designated initializers. Otherwise the code fails to compile, since a function pointer cannot initialize an int32 and an int32 cannot initialize a function pointer. A build of every kernel variant, plus the existing tests that dispatch through `hints` and `rows`, should confirm nothing shifted. No behaviour changes.